Accessible objects report no position or size today, so screen readers and magnifiers cannot tell where a window, button or label sits on screen. Each object should report its extents, either in screen coordinates or relative to its top-level window, so assistive tools can locate and highlight it.

At present an accessible object only offers the interfaces its kind brings: AtkWindow for windows, AtkAction for buttons and menu items, AtkText for labels. None of them implements AtkComponent, so atk-bridge has no extents to give AT-SPI. A Node also carries nothing that ties it to an X window; AccessibleTree::add receives the Window but drops it after keying the map. I'll store the Display and Window on the Node, with the tree keeping its Display and filling both in add. The interface goes on the base type once, rather than on each kind, because every object has extents.

Extents asks XGetGeometry for the size and root window, then XTranslateCoordinates from the window's origin either to the root (ATK_XY_SCREEN) or to the topmost ancestor that still has a window. The header comment on NodeKind needs updating. Edge cases: a node whose window is 0 (probably the application root), and a failed XGetGeometry, both report -1 for every value. Tests should pin down screen versus window coordinates for a nested button, and the -1 result for a windowless node.